The attic puzzle reads its [PuzzleBall] speeds, signal timer and runner prevRunDelay with no sensible defaults or limits. A missing or absurd value such as 0, a negative speed or an endless delay can stall the ball or the alarm. Missing or out-of-range values should fall back to workable defaults, and the header comment should document the accepted ranges.

Today a local toFloat helper turns a string into a float and returns a fallback only when the text does not parse or is not finite. For speed, speedKachel and signalTimer the fallback is 0, so a missing key gives a roll or drop speed of 0, and the ball never arrives. Negative or huge values are taken as they are. prevRunDelay is read only when the key exists, with -1 as the fallback, and has no bound either. I'll read these through ReadRoomFloat with a default and a range instead. A speed must lie above zero (kAboveZero) and at most 10000, with defaults of 400 for roll and 150 for drop. signalTimer lies in 0 .. 600 with default 0, and prevRunDelay in -600 .. 600 with default -1. Because these rules now exist, the file's header comment needs to state them alongside the settings list.

Clamping could hide a typo, but a speed of 0 or a delay that never ends is never what a room author means, so falling back to the default is the better choice. I should check how ReadRoomFloat treats a value out of range, whether it clamps or uses the default, and whether it logs. The comment in the code says it keeps the default, and the header comment must match whatever it actually does. Tests should cover a missing key, 0, a negative speed, a speed just over 10000, a delay over 600, and a valid value passing through unchanged.